When a batch conversion fails because the picture's palette has no free entry for the colour of the new row, the batch summary gives only a generic conversion failure. Users can't tell why the file was skipped. The summary should say plainly that the palette had no room for the new row's colour and that the file was not converted.

Today `whatHappened` in BatchMessages treats `FileFailure::Kind::Conversion` the same way as `FolderNotWritable`. The case falls through to a bare `break`, so the caller's generic wording is used instead. That was acceptable while conversion only took 24-bit pictures. Now the main window asks for every kind (`request.everyKind = true`), so palette pictures reach the conversion. Those can fail in a way the user can act on: the palette is already full, so the new row's colour cannot be added. The failure already carries an `Error`, so I check `failure.error.kind()` against `ErrorKind::NoPaletteRoom`. That needs `engine/Error.h`.

I am keeping this to a single branch rather than a message for every ErrorKind. Any other conversion error still breaks out to the generic text, and `FolderNotWritable` still relies on the number to say it. A test should check that a Conversion failure with NoPaletteRoom produces the file-specific sentence, and that other conversion kinds still fall back to the generic wording.